Every English-page test in the framework suite runs under the one fixture name, EnglishPageTest. The result-table tests, the entry-form tests, the page-frame tests and the getParam tests all get reported and filtered as a single group. That makes test output hard to read. It also means I can't run just the result-table cases, or just the page-frame cases, with a name filter. I'd like each area's tests to show up under its own suite name that says what they cover. Their setup and their assertions should stay exactly as they are.

In this file, the four result-table tests are declared with TEST_F(EnglishPageTest, ...). They cover column widths, the caption row, row attributes, and endResultTable in both languages. Because GoogleTest takes the suite name from the fixture class, these cases are listed next to every other EnglishPageTest case in the other framework files. The English-language setup they depend on comes from that fixture, and they do need it: EndResultTableInBothLanguages expects "End of results." before it switches to "afr".

The cheapest way to get a distinct suite name without touching any setup is an empty subclass, ResultTable, deriving from EnglishPageTest. I declare it at the top of the file and point each TEST_F at it. I considered adding a parameter to the shared fixture, or renaming it, and rejected both. A rename would change every file at once, and a shared name is exactly the problem I'm fixing. Plain TEST won't work because the language setup would be lost. The subclass inherits SetUp and TearDown unchanged, so behaviour stays identical.

The same pattern has to go into the sibling files. The entry-form tests get EntryForm, the page-frame tests get PageFrame, and the getParam tests in the request file get RequestGetParam. The request file already has plain TEST cases under RequestQueryToMap, so the new fixture name follows that naming. Each subclass needs a unique name across the test binary, so I should check that none of them collides with an existing suite or class. The anonymous-namespace helpers, such as begin and kCaptionCell, stay file-local and are unaffected.

No assertions change, so the existing expectations are still what the tests check. The useful confirmation is that the binary still builds and every renamed case runs and passes under its new suite name. A gtest_filter like ResultTable.* should select exactly these four tests.